When a binary form holding a Currency property is converted to text, the amount is always written with fifteen significant digits. For raw values of more than fifteen digits this cuts digits, so the text reads back as a different amount or, near the ends of the 64-bit range, as one that does not fit at all. Converting the text back to binary then fails to give the original form. The text should read back to exactly the same raw value. Amounts that already round-trip should keep the fifteen-digit text forms have always had.

Today convertValue handles Currency by passing Extended80::fromInt64(takeCurrencyValue()) to putFloat with the 'c' suffix. Formatting goes through Extended80::toText, which rounds to 18 digits and then to 15. An extended value holds a 64-bit integer exactly, so nothing is lost on the way in. The loss is in the fifteen-digit text. Max becomes 9.22337203685478E18, which is not the same raw value, and a value rounded upward can overflow when read back.

I don't want to write every Currency value at full precision, because that would change the text of every existing form. Instead I give toText a significant-digit count. At 15 or fewer it keeps the present two-step rounding. Above 15 it rounds once, to at most 21 digits, from the sticky 18-plus digits. The converter tries fifteen digits first. If Extended80::parse of that text does not give back the raw value through toInt64, it tries 16, 17, 18 and 19 digits until one matches. Nineteen always matches for an int64, so the loop ends. Trailing zeros are still stripped, so the extra digits show up only where they carry information.

The test should cover both groups. The first is values whose fifteen-digit text already round-trips and must stay the same: 0, ±15000, 123456789012345, 1E15, ±9.22337203685477E18. The second is values that need more digits: Max, Min, Max-1, Min+1, Max-7, Min+8, 1234567890123456, 100000000000000001 and 1234567890123456789. Each one should check the exact text and that converting the text back gives the identical binary form.